When a backup is killed along with the till, its restic scratch folders stay behind in the system's temporary folder, still holding a copy of the data folder and possibly the password file. The next backup should remove these abandoned folders and touch nothing else.

Today the restic backup and restore pass purposes like "restic-copie", "restic-relecture", "restic-acces" and "restic-restauration" to ScratchFolder, which builds "vantor-" plus the purpose plus a number. A folder is removed only in its destructor, so a killed process leaves it behind. To clean up, the scratch-folder code must recognise its own folders by name. I am moving the fixed "vantor-restic-" prefix into ScratchFolder and passing bare purposes here ("copie", "relecture", "acces", "restauration"). The resulting names stay the same, and without the rename they would come out as "vantor-restic-restic-copie".

Each live scratch folder gets a FolderLock. Cleanup removes only folders with the prefix whose lock it can take. It skips any folder changed within the last minute, because its maker may not have locked it yet. Other "vantor-" folders must not even be looked into, so no lock file should appear in them. Locks are released before removal because Windows removes no file that is held open. The test should cover all four cases: the abandoned folder is removed, while the held, just-made and unrelated folders are kept.